When the bootloader gets SIGTERM (from a service manager) or SIGINT (Ctrl+C), the event loop ends at once, even in the middle of work on a node. The node's link can be left open and an upload can be cut off partway. The bootloader needs to react to these signals itself so it can wind down first. Programs that just quit should keep working as they do now.

The termination-signal code works like this today. A sigaction handler writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe in the event loop, prints which signal arrived, and then calls QCoreApplication::exit(0) unconditionally. I use exit() instead of quit() because a window that refuses to close can refuse a quit, and exit() also ends a modal dialog's loop. That unconditional exit is the problem: the bootloader cannot close a node's link before it stops.

I will split the setup into a general function that takes a std::function callback. The notifier lambda captures the callback by move and calls it with the signal number. The existing function becomes a thin wrapper whose callback calls exit(0), so current callers keep the same behaviour. I am not adding a second notifier path, because the pipe is guarded by s_pipe[0] >= 0. That means the signals can be set up only once per program, and the header should say so. A second call returns true without installing the new callback, so the bootloader must register only its own handler. The bootloader's main will then call the window's stop_on_signal, which ends the upload and exits when the node finishes or when a time limit runs out. A test should check that the callback receives SIGTERM or SIGINT inside the event loop, and that the wrapper still ends the loop.